The report mode can print the tallies as text or as JSON, but neither goes straight into a spreadsheet. People who want to chart or total their phone bills themselves have to convert the JSON by hand. I want a `--csv` switch for `--report` that writes one record for each of the 30 days and each of the 12 billing months. Each record should carry its full start and end dates, the number of calls, the seconds and the yen. Using it with `--watch`, or together with `--json`, should be refused as a usage error.

The command-line parser today knows `--help`, `--version`, `--report`, `--render`, `--watch`, `--json`, `--today`, `--closing-day`, `--mode` and `--unit`. `CheckCombination` rejects the pairings that make no sense, and `Parse` fills `line.report` from them, setting `report.json` from `--json`. I need a matching `m_csv` option. I register it with the others in the constructor, describe it as report-only in its help text, and copy it into `line.report.csv`, a new boolean field on `ReportOptions`. The CSV writer itself lives beside `ReportJson` in the report code. That code also needs the full dates of each slot, so the calendar helpers gain a way to compute a day slot's date and a billing month's first and last date.

The combination rule is the main decision. CSV makes sense only as a one-shot report, since a spreadsheet export that rewrites itself on every file change is odd. It also cannot share stdout with JSON. I could let `--json` win silently, but an explicit usage error is clearer and matches how `--json` without `--report` or `--watch` is already rejected. So `--csv` without `--report`, or `--csv` together with `--json`, returns a message saying `--csv` goes with `--report` and without `--json`. `--csv` alongside `--watch` alone is therefore refused too, because `--report` is absent. I place the check after the existing `--json` check so the earlier messages stay unchanged.

Tests should add parser cases for `--watch --csv` and for `--report --csv --json`, both expecting the usage exit code. A report test should check the header, a day record, and the month records under closing day 30, where February's billing month ends on its last day. It should also check the CRLF line endings, including the empty piece after the final one.